When the report file BaoBiao.RTF cannot be written, for example because a directory with that name is in the way, making the report should tell the user it could not be saved. It should not quietly carry on as if the report had been saved.

Today OnMakeBaoBiao builds the report and saves it to BaoBiao.RTF in the working folder. Nothing seems to handle a failed write, so the user may never learn the save did not happen. The document may also end up titled as if it had been saved. I still need to check how the save path reports failure. Wherever the write fails, the frame should show exactly one message whose text is "不能保存文件 : " followed by the full path. It should not set the document title to BaoBiao.RTF, and it should leave whatever is in the way untouched.

I'd rather check the actual write result than check beforehand whether the target exists. An existing file is the normal case that the remake prompt already covers, and an up-front check can miss other ways the write fails. The test puts a directory at the target path with G_ModuleNum set to 1. It then checks the single message and its text, that the title is not BaoBiao.RTF, and that the directory still exists.